When a MIDI file path actually names a pipe or a device, opening it blocks the player or reads forever. A huge file is also read into memory in full. MIDI loading should refuse anything that is not a regular file, cap the size it reads, and say why it failed.

Right now MidiSource::open opens the path with a plain QFile and calls readAll. That path can come from a quiz document, so it could name a FIFO or a device node, and then the open or the read can block or never end. A regular file of any size also gets slurped whole. When the open fails, the only message is "cannot read the file", with no reason. The same pattern is being replaced elsewhere (score logs, test files, pictures) with the shared RegularFile::read helper, which takes a byte cap and reports a reason string. I'll use that here rather than adding my own QFileInfo checks before QFile. That keeps the refusal rules in one place.

A quiz tune is only a few KB, so a 16 MB cap is generous. I append the helper's reason to the failure text. The "MThd" check and everything after it stay as they are. I take an empty reason to mean success. Because of that, a zero-byte regular file still falls through to "not a standard MIDI file", and that is correct. I'll need to include the new header. Tests should cover a FIFO path that returns an error without hanging, a file over the cap that is refused, and a valid small MIDI that still loads.